A restore that fails without changing any live file still costs history. Today, if the backup archive is damaged (for instance a CRC error found only while decoding), every attempt keeps a safety copy of the current saves and trims the history folder, so the oldest kept generations can drop out. A player who retries a broken archive several times can lose backups they never meant to touch. A restore that changes no live file should leave the history exactly as it was, however often it is tried. Restores that do change files should keep working as now.

Right now `prepareRestore` does everything before the restore command runs. It lists the archive, checks scope and relocation, and calls `keepBeforeRestore` to put a safety copy in the history folder. In the same call it runs `trimHistory` when the copy was made now and the history folder is not the backup folder itself, and then calls `safety.kept` with the copy's path. At that point nothing is known about whether the restore will succeed, so a damaged archive that fails while decoding has already cost a generation to trimming.

The safety copy itself still has to be made up front, because it is what protects the live files the restore is about to overwrite. What must wait is the work that only makes sense once files have really changed: trimming the history and telling the caller a copy was kept. I'll split the function in two. `prepareRestore` makes the copy and records what it did in a `PreparedRestore` out-parameter: the history folder and the `SafetyCopy`, which carries `path` and `madeNow`. It resets that value at the start so a refusal never leaves stale state behind. A new `finishRestore(safety, backupFolder, prepared, changed)` does the rest. When `changed` is true it trims and calls `kept`, as the single call does now. When it is false it unlinks a copy that was made for this restore and tries `rmdir` on the history folder, which only succeeds if the folder is empty, so a folder made for this copy alone goes with it. An equal newest copy that served in place of a new one has `madeNow` false and stays as it was. If there is no copy path at all, finish does nothing.

I could instead move the copy to after the restore, or delay the whole of `keepBeforeRestore`, but then the copy would be taken from already-overwritten files. Another option is to skip trimming entirely before the restore. That would leave a pointless copy behind on every failed attempt, and the history would still grow past the user's keep setting. The two-step shape keeps the protection and undoes only what a failed attempt added.

The rule about restoring from the history folder itself stays in the finishing step: nothing is trimmed there, and the next backup or restore trims. In the task hooks, `restoreSafety` needs somewhere to hold the prepared state between the prepare step and the finish step. Tasks run one after another, so a single shared `PreparedRestore` beside the relocation stage is enough. How the hook decides whether the restore changed any live file still needs a careful look; it probably comes from whether extraction wrote anything. Other callers of `prepareRestore`, including the scope tests' helper, have to pass the new argument.

In this test file, the existing helpers that expect a full successful restore call `finishRestore` with `changed` true after a prepare that is not refused. That keeps the consecutive-restores test asserting the same history contents and the same `kept` notifications.

The new test should set up five generations in the history with keep at 5, so one extra copy would force a trim. It then corrupts a byte near the end of the archive's only member, so the failure shows up only while decoding, and changes the live save. Next it runs the real `restoreOperation` five times, expecting exactly one failure each time. Finally it checks that the history names equal the original five and that the live file still reads "live".